The salvaged-repair test fixture generates more verified records than it needs, which makes building its books heavier than necessary. It should use a smaller record count that still gives a multi-level table tree, keeps the one overflowing long record, and still feeds the day and month ledgers.

SalvagedRepairTest builds its books from kRecords verified records, currently 2400. Each note is sized so a leaf holds three records, and record kLongRecord (1200) carries a note that spills over several overflow pages. Cutting kRecords to 1600 keeps 1200 inside the record range. At three per leaf that is still hundreds of leaf pages, so the tree should probably keep interior pages below its root. I still need to check this against the page size and the root's fan-out. I'd rather lower the count than shorten the notes, because the note length is what gives the three-per-leaf layout the tests rely on. The fixture comment names the record count, so it must change with the constant.

The remaining tests in the fixture need a look for expectations written as literals instead of being derived from kRecords. That includes row counts, ledger totals and day or month bucket counts, which would shift with fewer records. The tests should still show that the table has interior pages and that the long record is salvaged or dropped exactly as before.